The render tool's tests call the default Slovenian greeting "the design's greeting" in comments and in a scratch file name, and the code around them does the same. It reads as though a separate "design" exists. The wording should speak plainly of the usual or default greeting, and should be the same across these files.

The file comment in this lumora-render test says the choices act over "the design's greeting". In `FromMakesTheChoicesAgain`, the picture remade with `--variant 0 --greeting '' --greeting-lang sl` is written to "design.bmp" and compared with the plain picture. Nothing here is a design. It is simply the greeting you get with no choices: variant 0, no own text, Slovenian. Calling it "design" suggests some other artefact. I want "usual" in tests and headers, and "defaults" where the code comments speak of choices that differ from the defaults, as in `chosenOver` and `addChoiceNotes`.

This is wording only. Renaming "design.bmp" to "usual.bmp" changes only the scratch output name. The assertion still compares it with "plain.bmp" for `--friend Ana --own Bo`, so behaviour stays the same. The same rename goes through the greeting choices test's locals, the words header and the window test comment. No new test is needed. The existing ones should simply pass as before.